The file writer can only create a new file and write its whole text in one call. The log file manager therefore has to hold an entire log file's text in memory before anything reaches disk. I want it to create a new file, append text as it arrives, and close it later. The same guarantees as today must hold: an existing name is never overwritten, failures are recorded, and a cut-off file never remains looking complete.

Today `WriteNewText` opens the file with exclusive creation, writes everything through `WriteWith`, and removes the file if the write fails. `file_` is only open for the length of that one call. The log manager collects a whole file's worth of lines before writing, so memory and the size of each write grow with `MaxLinesInLogFile`. I'll keep the stream open across calls. `CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL` exactly as `WriteNewText` does: `nameTaken` is set on `EEXIST`, and any other failure records "Could not open". `AppendText` writes through `WriteBytes`. `CloseNew` closes, because a full disk may only show up at close. I make the stream unbuffered so that `WriteBytes` errors show up when they happen and not later. If `CreateNew` is called while a file is still open, that file is closed first.

On failure, `FailNew` closes the file, removes it, and records "Could not write". The file stays open for a while, so something else could take its name in the meantime. To handle that, I store the inode from `fstat` and only unlink when `lstat` on the name finds the same inode. `ino_t` needs `<sys/types.h>` in the header. The log manager's destructor must call `CloseNew`. Tests should check that appended text arrives intact, that `nameTaken` is set for an existing name, that a failed append removes the file, and that a replacement file put under the same name survives a failure.